Checking a configuration before building the firmware images can take a long time. Every server's file is read, its SCL is checked and its device model is imported, and all of this happens with no feedback and no way to stop it. The check now runs in the background behind a progress dialog. It should report how far it has got, counting one step per server, and Cancel should stop it promptly. A cancelled check must not look like a failed or unreadable file, so that no build follows it.

Today Check_Configuration reads the client file and then calls Check_Servers, which walks the servers. For each one it may run options.scl_check, then imports the device with Import_Device(path). Any std::exception from that import is swallowed and a null model is pushed, because the file's own findings explain the failure. Check_Access_State builds its view from state.List_IEC_Dev. None of these paths reports progress or can be interrupted. Since the caller now runs the check on a worker behind Run_And_Wait, passing a util::Progress through options.progress, the check has to drive that progress.

My plan is to start the progress with Text_Checking at an unknown total while the client file is read. Once view.servers is known, I set the total to its size. I advance once per server, before its SCL check, and pass the progress on to scl_check and to the TIEC_Device constructor so their own slow reads can poll for Cancel. I construct TIEC_Device directly instead of using Import_Device, because that constructor takes the progress. The important edge case is the catch-all around the import: it would turn a util::Cancelled into a null model and let the check carry on. I need a catch that rethrows Cancelled ahead of the general one. Then the worker ends as Stopped, and the caller returns false and skips the build.

Check_Access_State starts the progress with the device count, since its list is known up front. The scl_check callback signature gains a progress argument, so every implementation and caller of it still needs a look. Tests should pin down three things. The total equals the server count. A Cancel during a device import propagates as Cancelled and does not become a null model. An unreadable device file still yields a null model along with its findings.